End-to-end tests need two chores again and again. One is running a chainmelt command line in a fresh temporary directory and collecting the records it writes to output.out. The other is reading back whatever was written to a scratch FILE*. Today every test repeats this by hand. Shared helpers in the test-support namespace would keep the tests short and uniform.

The test-support header in chainmelt::testing already has the pieces: TempDir, RunChainmelt taking split arguments, a directory and a timeout, Fields to split a line on blanks, plus ReadFile and Lines. Each test still has to wire them together. I want a small struct, Calc, that takes one command-line string and a timeout defaulting to 120 seconds. It runs the command inside its own TempDir and keeps both the RunResult and the lines of output.out. Member order matters here. dir has to be declared before r and records, because their initializers use dir.path() and dir.file(). Members are initialised in declaration order, not in the order the mem-initializer list gives.

The toolkit tests are dropping open_memstream for capturing stream output. So I also want Drain(FILE*), which flushes, rewinds and reads to EOF. That works with std::tmpfile() and doesn't depend on POSIX memstreams. Drain reads from the start of the file, so it returns everything written so far, not just output since the last call. A test should pin down that Calc's records match output.out and that Drain returns the exact bytes written.